On the I-V plot the numbers along both axis strips can be a mess. When the largest voltage nears 2 V, the 100 mV grid lines sit closer together than a label is wide, so neighbouring voltage labels run into each other. Labels near a strip's end get cut off, and the 0 µA label lands outside its strip. Each label should appear only where it fits whole on its strip, with clear space from its neighbour, and the 0 mV label should always appear. This should hold for every maximum voltage and current the plot can show.

At the moment DrawVoltageGrid and DrawCurrentGrid write a label at every grid line. They set the text position with a kWindowGrey pixel and call WriteNumber, and nothing checks whether the number has room. Near 2 V the lines lie closer than four digits are wide, so the labels overlap. The last label can run past the strip's right end. On the current strip, the 0 µA label starts at the bottom edge and falls wholly outside. The cause is simple: the code writes a label without ever knowing where that label's box will be.

My fix is to give Canvas a NumberBox that returns the rectangle WriteNumber would ink. It uses the same sign-and-blank text, measured with QFontMetricsF, and its height is the font's line height. The plot then writes a label only if that box lies inside the strip and stays kLabelGap clear of the last label it actually wrote. The obvious alternative is a fixed thinning rule, such as labelling every other line past some voltage. That breaks as soon as the font or the strip width differs, and it cannot catch a label running off the end. A fit check based on real metrics handles overlap and clipping with one rule for both axes. Because the first label always has room, 0 mV is always written, and the 0 µA label drops out on its own because its box lies outside the strip.

The main risk is in testing. I can't simply recompute NumberBox in the test, because that would only repeat the code under test. Instead the test should check the result as pixels. For each grid value I render the number alone on a scratch Canvas that is 40 pixels larger on every side and uses the same grey background and WindowText colour. That records the ink the label makes, including anything the real strip would clip. Then I check three things against the real strip image. A label counts as written only if every pixel of its ink is present in the strip. Consecutive written labels must leave at least a clear column or row between their ink bounds. No inked pixel on the strip may be left that none of the written labels accounts for, since such pixels would mean an overlapped or clipped remnant.

A skipped label also has to be justified, otherwise the plot could pass by writing nothing at all. The metric boxes can reach a pixel beyond the ink, so the test treats ink that comes within two pixels of the strip's edge as legitimately near the edge. For voltage, a skipped label may also be crowded, meaning it starts less than a digit's width after the previous written label. The voltage test also requires that 0 is never skipped. For current, the only accepted reason is the edge, because a tenth of the range should always leave room between rows.

The tests should cover every value the telemetry byte can hold. That is each voltage byte from 1 to 255, giving 8 to 2040 mV, and each current byte from 1 to 255, giving 4 to 1020 µA. The expected label positions follow the plot's own arithmetic: 452 over the maximum plus 2 on the 457-wide strip, and the strip height minus 268 over the maximum times the value on the 273-high strip. The test should assert those strip sizes first, so a layout change fails clearly instead of quietly shifting every expectation.

The test file needs QApplication for the palette's text colour and <vector> for std::vector. The LabelInker canvas has to use the same font as the strip, which I should confirm by checking that the Canvas constructor sets its font the same way. The comments on both grid functions also need to say that labels are written only where they fit.